The table window, its notepad and the art library mix two naming styles. Most of the project names member functions and signals in PascalCase, such as Match::SelectMode, Command1_Click and ResultDeclared. These classes still use lower camelCase instead: isClosed, match, setPenPause, continueVisible, continueButton, backButton, messageElement, announce, flashTimer, the finished and tableClosed signals, and ArtLibrary's instance and isLoaded. Callers end up switching styles within a single line. I want these members to follow the project convention so the code reads consistently, with no change in behaviour, and every caller, including the monkey tester and the unit tests, updated to match.

At present the monkey tester drives a TableWindow through members named in lower camelCase. It calls table_->match() to reach the Match, isClosed() to decide whether to keep acting, setPenPause() once at the start, and the notepad's continueVisible(), continueButton() and backButton() to pick and click targets. The Match it gets back already uses PascalCase (BookingBall, Sheet, SetTrace, ResultDeclared, SelectMode). So a single expression such as table_->match().ResultDeclared() mixes both styles. Nothing is broken. The need is consistency with the rest of the codebase.

I am renaming the accessors to PascalCase: IsClosed, SetPenPause, ContinueVisible, ContinueButton, BackButton, MessageElement, Announce, FlashTimer, and the signals Finished and TableClosed. The Match accessor is the awkward one. Calling it Match() would clash with the class name Match inside TableWindow and make declarations such as "const Match& match" ambiguous or awkward. So I am calling it CurrentMatch(), which also says what it returns. I am renaming in place, not keeping the old names as forwarding aliases. Aliases would let the old style linger and would double the interface for no gain. Inherited Qt members stay as they are, including close(), isActive(), isChecked(), isHidden(), setFocus() and accessibleName(), because they belong to Qt and are not ours to rename.

The signals need care. Code that connects with the pointer-to-member form (&TableWindow::finished) fails to compile once the name changes, which is good because every site gets caught. Any string-based SIGNAL() connection or QSignalSpy given a string would fail only at runtime, so that needs a look across the project. TableWindow probably owns a QDialog or QWidget base. If "finished" shadows a base-class signal such as QDialog::finished, renaming it to Finished means the base signal no longer clashes. Any caller that relied on the old name resolving to our own signal has to move to the new name, and I should check that nothing meant the base one.

Beyond this file, the renames reach many places. TableKeyboard uses MessageElement, ContinueVisible, ContinueButton, BackButton, Announce, CurrentMatch and IsClosed. The closing tests use IsClosed, FlashTimer, CurrentMatch, Finished, TableClosed and ArtLibrary's Instance and IsLoaded. The keyboard tests use MessageElement, IsClosed, SetPenPause and TableClosed. The declarations, definitions and any other callers in the table window and notepad sources, probably also TableWindow::PressContinue and the test fixture, need the same treatment. The compiler will list whatever I miss in C++ callers, but any accessibility or QML bindings that name these members need checking by hand.

There is no new behaviour to pin down. The existing suites are the test: the closing tests, the keyboard test that plays a whole match by keys alone, and the monkey's random play must all build and pass unchanged in their assertions. In particular, TableClosed should still fire exactly once on a repeated close, and the flash and autoplay timers should still stop. A quick grep for the old lowercase names afterwards confirms that none survive.